The pixel-exactness test for drawing straight into the software surface does not check turned pictures against what the renderer itself produces: both surfaces go through the turn cache, so a cache error would show up on both sides and pass unnoticed. Turned draws are also only tried at the picture's own size. The test should catch any bit of difference, stretched turns included.

Today MatchesTheRendererPixelForPixel builds two software surfaces and turns off DirectBlit on the reference one only. That surface probably still uses the turn cache, so every TurnBlendDraw goes through the same cached, pre-turned texture on both sides, and the comparison says nothing about whether the cache is faithful. That matters now because the cache is being widened. It used to take only small key-coloured pictures with alpha 0 or 255. Now any small picture is turned once, copied with blend mode none onto a cleared texture, and is expected to hold exactly what the renderer turns and blends on each draw, smoothed edges and all. So I set TurnCache to false on the reference surface, which then turns and blends every draw the plain way, and I reword the comment to say the cached turned pictures are among the things that must match.

The cache key includes W and H separately from the source rectangle, so a turned draw stretched to a size other than the picture's is a different entry and a different path through SDL's scaling. The loop only ever passes w and h to TurnBlendDraw. For kind 4 I pass w + 3 and h + 2, close to the w + 3 and h - 1 stretch the BlendDraw case already gets. The other turned kinds stay at the picture's own size. The test still demands zero differing pixels over random sizes, patterns, key colours, alphas from 0 to 255, angles, and the edges of the field.